An unattended setup run has to tell which of its command-line arguments survived the system's code page, so that a -folder or -log path the code page could not hold is not used. Today this check compares arguments of two command lines split by two different splitters. Those splits can disagree, so an argument can be misjudged. Each argument should be judged reliably, and this should be testable without Windows calls.

Right now ArgumentsHeldByCodePage splits GetCommandLineA with the 8-bit SplitCommandLine and GetCommandLineW with a UTF-16 instance of the same template. It then widens each narrow argument with MultiByteToWideChar and compares it to the wide argument at the same index. The weakness is that the two splits do not see the same text. The narrow one walks bytes, where a look-alike or a double-byte trail byte can read as a backslash or quote. The wide one walks UTF-16 units. Arguments at the same index may therefore not be the same argument. The whole decision also sits behind Windows calls, so no test can reach it. The existing test only checks that the wide splitter splits alike.

I would rather build one 8-bit string from the UTF-16 line with WC_NO_BEST_FIT_CHARS, using "\x01" as the default character. That marker is no blank, quote or backslash. Both lines then split with the one 8-bit splitter, and arguments are compared byte for byte. A new pure function, HeldArguments, takes the 8-bit line and this strict one. The wide SplitCommandLine overload and the templates can then go. The header comments need updating to say this. Tests should pin down several cases. An unchanged line holds every argument. A '?' or a look-alike 'a' marks only its own argument false. A bad character in the program path does not count, since only arguments after it are compared. A bare program path gives an empty vector.